The schematic board ("aip") and household lab ("aij") files can be named on the command line, but the application cannot give either lab a working window of its own. It only passes along the file's text, and the file's path is lost. I want both labs to open in their own windows, from the command line and from the program, remembering which file they came from. The main window should still come back when asked. Ending the program has to respect these windows, and quitting must not leave a window working on state that is already gone.

Right now `Application` implements only `ApparatusCommands`. It serves the main window's File and Help menus and nothing else. For a board named on the command line, `open_board_from_command_line` receives a `LabType` and the deciphered text, but no path. So whatever shows that board cannot know the file it belongs to, whether for its title or for a later save. Neither board has a window the application owns or can find again. Nothing answers the requests such a window would make: bring back the main window, open the schematic diagram, or report that it is closing.

I'll make `Application` implement `SchematicCommands` and `HouseholdCommands` as well. The boards then talk back through the same kind of interface the apparatus window already uses, instead of each holding a pointer to the whole application. `cipher_key` becomes an override, which suggests one of the new interfaces asks for the key so a board can read and write its own files. `may_end_program` and `main_timer_ticked` are also added as overrides. I still need to check which interface declares them, but ending the program and the timer tick are plainly where open boards must be consulted. `diagram()` gets a private accessor because the diagram controller is only made when first asked for, and the schematic window can now ask too.

Each board window deletes itself when it closes, so I'll hold them in `QPointer` and not in `unique_ptr`. Owning them would mean a double delete. A raw pointer would dangle after the user closes the window. With `QPointer`, `schematic_window()` and `household_window()` simply return null once the window is gone, and opening again makes a fresh one. In the destructor I'll delete whichever board windows are still open before `window_->detach()` and the workbench reset. That way a board never outlives the `AppState` it draws from.

On the command line, a schematic file should be read and checked exactly as the board's own Open does. So it goes through an `ExperimentFiles` built over `state_.schematic`. The generic read path stays for the household lab. Both routes now pass the path. For "aij" the household window opens maximised with the text while the main window stays minimised. It only comes to the front on the timer's second tick, probably because raising it any earlier is undone by the main window settling. The settings file will also get a failure report, so a setting that cannot be written shows a warning box and is not lost quietly.

Tests should check a few things. `command_line_choice` should still map the arguments to Schematic and Household. After a board window closes, its accessor should be null, and asking again should open a new window. Destroying the application with both boards open must not crash. A board opened from the command line should carry the path it was given. The household case should leave the main window minimised.